Loading a large file whose records come out of address order (descending, shuffled or interleaved S-records) gets slow as the image grows. Each new block is slotted into the middle of one flat array, and the recorded image areas live in a similar flat array. I want these loads to scale well with the number of blocks and areas. The resulting image, the undo and redo history, the areas and the reported memory use must be exactly what an ascending load of the same records produces.

Today DATA_INFO keeps its address-ordered blocks in a std::vector of pointers plus a separate m_nCount. MakeRoom grows that vector by doubling, with a floor of 16 and a cap of kMaxBlocks. AddToPointerArray and RemoveFromPointerArray memmove the whole tail on every insert or erase. So a load that lands near the front costs time in proportion to the set's size, and a descending or shuffled file becomes quadratic. m_Areas is a plain std::vector<IMAGE_AREA> and probably has the same cost when RecordArea or RemoveArea works mid-list. I'll move both to the tiered array, which makes a middle insert or erase cheap, rather than tuning the vector's growth, which does nothing about the shifting. The count then comes from m_Blocks.size(). MakeRoom becomes only the kMaxBlocks check. The two pointer-array helpers take the DATA_INFO itself and call Insert and Erase. I'll add FirstAreaEndingAtOrAfter and FirstAreaStartingAbove so the area code finds its bounds by index.

Every caller that passed m_Blocks.data() and &m_nCount has to change: TrimBlock, AddBlock and DeleteBlock. DeleteAllBlocks must call Clear, and ClearMemory should clear m_Areas in place. ReleaseStorage used to free the storage only when the count was zero and will now call Release unconditionally, so I still need to check what Release does with a non-empty set. The test should load 1500 gapped records in four orders. That is enough to span several rings. After load, store, undo and redo, it should compare every set's starts, sizes and bytes, along with the areas, start, size and memory use, against the ascending run, and check invariants each time.